The image decoder tests (BMP and PNG) are wordier than they need to be, and that makes them harder to read. Checks that belong together, such as width and height or the two pixels of one case, sit on separate lines. When one of them fails, the report shows only half of the picture. The hostile-chunk PNG files are also built in a roundabout way. I want the same checks to read as single statements that report both values on failure. Coverage and strictness must stay exactly as they are, so the suite stays short and its failures are easy to read.

In the BMP test that compares against SDL, the decoded image's width and height are checked against the converted surface with two separate ASSERT_EQs. The alpha checks, the two-pixel bit-depth cases and the 16-bit PNG check follow the same pattern: each compares two pixels on two lines. If the two width and height ASSERT_EQs are split and the first fails, I never learn whether the second would have matched, and a reader has to follow two statements to see one idea. The sibling test files are being compacted too, though several of them also drop checks, so this file should match them in form only.

My plan is to compare a std::pair of the actual values against a std::pair of the expected ones, in one assertion. gtest prints both members of a pair on failure, so a mismatch shows the whole state at once. I prefer this over a tuple or a small helper because the pairs are exactly two values, and the pair form is already used elsewhere in the suite. Class template argument deduction keeps it short. The catch is that pair equality probably wants matching member types. image.width against rgba->w, and a shifted PixelAt result against 0x40u, both look like same-typed pairs on usual platforms, but I should confirm that it compiles cleanly. For the loop case, left and right come from the Pixels table, and I expect them to be the same type as PixelAt's return value.

For the width and height check, the assertion has to stay an ASSERT and not become an EXPECT. The row loop after it indexes into rgba->pixels by image.height and rgba->pitch. A size mismatch must stop the test before that loop reads past the surface. One combined ASSERT_EQ keeps that guard. The pixel pairs stay EXPECTs, as they were. In the loop the streamed `<< bits` stays on the combined check, so a failure still names the bit depth.

The PNG hostile-chunk loop currently copies all of grey, resizes it to 33 plus the chunk length, and copies the chunk in at offset 33. That works whether the resize shrinks or grows the vector, but it reads as an overwrite of grey's tail. It is simpler to build the vector from the first 33 bytes of grey and append the chunk. The bytes that reach DecodePngBytes are identical either way: the PNG signature and header, then the chunk. The rest of the loop stays as it is, including the peak-memory measurement.

No production code is touched. The other test files probably need a look only to keep the style consistent, not because anything here depends on them.

As for what the tests pin down, nothing changes in substance. Decoded dimensions must equal SDL's before any row is compared. The 0x40 alpha must apply where the data gives it, with 0 at pixel (1, 1). Out-of-range palette indices must read as black, and the 5-5-5 and B-G-R layouts must hold. The 16-bit PNG must keep its high bytes. Every unknown or oversized chunk must fail without a large allocation. The only difference is that each paired expectation now succeeds or fails as a unit and reports both values.